With `split --trim --strict`, a line longer than the record stops the run with the right message, but the output left behind differs from the non-trimmed path. It should match, so strict output does not depend on whether the trimmed narrow-column layout is taken.

In cutNarrowTrimmed, when len exceeds m_total, m_cursor.cut(kLineCut, ...) runs before the line is written. Under --strict that probably ends the run right there, so the pieces of the offending line never reach the output. Trimmed lines used to go through cutLine(), which counts the cut only after the line is written. So this fast path changed what strict mode leaves behind. I could keep the early check and give it special handling, but the simpler fix is to match cutLine(). I keep the comparison exactly len > m_total, so a line of exactly m_total is never cut. I move the cut to after m_cursor.at = dst, so the written pieces are committed to the cursor before the cut is counted. I also note the reason in the comment.

The test should run split with widths 2,3, --align lr, --trim and --strict. Line 2 is too long. The test should check the "line is longer than the record" message. It should also check that the kept output includes line 2's pieces ("ab", "cde") after line 1's. I still need to check whether the other fast cut paths count the cut in the same order.